The monitor spends too long on each ordinary step. In the steady case, a later sample of a signal it has already seen, with nothing queued and no initial value pending, it still pays for a full lookup of the signal's last timestamp, and the general synchronizing work is bundled into the same call. Steady streams should run measurably faster, with outputs identical to what they are today.

Today `admit_directly` checks that the queue and the pending initial values are empty, then calls `find_last` on the signal name. On a hit with a later timestamp it records it and returns true. Otherwise it calls `evaluate` itself and returns false. So the fast check carries the lookup cost and the slow path inside it, which keeps the caller's hot branch heavy. I'll make it a pure test that changes nothing when it returns false. The caller's slower, non-inlined route then runs `evaluate` and the queue loop. For the lookup I'll use a small recent-name cache indexed by `recent_slot`. It matches on the name's storage pointer and size, not its text, and stores a pointer to the last timestamp. A name's storage is never null, so an empty entry never matches. A name with equal text but other storage (from another thread), or two names sharing a slot, simply miss and take the general path, and `evaluate` refills the cache. I still need to confirm that the timestamp pointers stay stable while cached and that `reset` clears the cache.

`has_queued` becomes `!queue_.empty()`. That only holds if `pop_front` clears the vector when its last step is taken, so I need to check that. The test should drive random traces through the monitor and through a reference that sends every step through `evaluate` and the queue, then require the two to agree. The traces need many names, late, repeated and time-zero samples, the foreign-storage name, batches, reused results, resets and moves.